The stage 4, 5 and 6 test fixtures each copy the same start-a-stage steps and the same Stage() accessor. Tests should share one way to start a stage, so the steps stay consistent and a change to stage start-up means one edit instead of several.

Right now Stage6Test, like Stage5Test and Stage4Test, derives from ::testing::Test and does the whole start-up itself. It sets g_Score, g_Rank, g_StageNo and g_StageEnd, calls g_ObjectPack.Call_Initial(), spawns its stage class into g_StageSlot, calls SetUpStageDisplay() and resets g_FrameCount. It also keeps its own HeadlessGame member and a typed Stage() accessor. The only real differences between the fixtures are the stage number, the class spawned, and a few stage-specific globals: lives, g_NoDamage, g_ShadowsOn.

I'll move the common part into a fixture template, StageTest<T>, in a shared header. It takes the stage number, score and rank, and provides Stage() and the HeadlessGame. A template rather than a plain base class keeps Stage() returning the concrete stage type.

Stage6 keeps only its own settings, g_Lives = 3 and g_NoDamage = true, and then calls StageTest::Start(6, score, rank). The order matters. These per-stage globals must be set before the shared start spawns the stage, because stage 4 expects to clear a leftover g_NoDamage.

The existing stage tests should pass unchanged. That proves the shared start-up reproduces the old sequence.